The HNSW index tests each carry their own private copies of the same small helpers. Each test file has its own way to seed a ChaCha generator from a byte, serialize an index to bytes, decode it back, and generate normally distributed random vectors. The shared test-utility header already exists but only covers the encoding and batch-insertion tests, and only for the fast index type. The copies have drifted into different names for the same thing. I want one set of helpers that every index test uses, including the differential tests against the reference index, so the tests stay consistent and easier to maintain.

In this test file I define three local helpers. The first, `encoded`, pushes an `HNSWIndex` through a `VectorSink`/`BinaryWriter` and returns the bytes. The second, `key_of`, builds a 32-byte key with the given byte in position zero, and every test builds its generator from `key_of(n)`, usually as `ChaChaRng rng(key_of(n))`. The third, `random_vectors`, fills vectors from a `std::mt19937` and a standard normal distribution. The differential test file has its own versions. There, `rng_of` does the same key trick, `encode` is a template over the index type, and `decode` deserializes and also rebuilds the norm cache. The shared header has `encode` and `decode` too, but they are fixed to `HNSWIndex`. That is why the differential file couldn't use them: it needs them for `reference::HNSWIndex` as well.

The fix is to make the shared header general enough for every caller. `encode` becomes a template over any type with a `serialize` taking a `BinaryWriter`. `decode` becomes a template whose type parameter defaults to `HNSWIndex`. That default matters because existing callers in the encoding and batch tests probably call plain `decode(bytes)` and should keep compiling unchanged. The normal-distribution generator moves into the header as `gaussian_vectors`. I name it for its distribution because the header already has a uniform-in-[-1, 1) generator, and a bare "random_vectors" would be ambiguous next to it. The seeded generator is used as `seeded_rng(n)`, returning a `ChaChaRng` by value. I still need to confirm that the header provides it and builds the key exactly as `key_of` and `rng_of` do. If it differs in any byte, the seeded tests change their graphs.

The seed layout has to match exactly. `LevelsFollowGeometricLaw`, `DuplicateVectorsGetIdsAndOneAnswer` and the reference comparison all depend on the exact stream, so the header must place the byte at index zero and zero-fill the rest. The same goes for `gaussian_vectors`. It has to keep the mt19937 and a normal distribution with mean 0 and standard deviation 1 so the recall test sees the same data for seeds 1234 and 99. The `links` and `panic_message` helpers stay local because nothing else needs them.

One tempting shortcut is to fold the norm-cache rebuild into the shared `decode`. I decide against that. The round-trip tests in the encoding suite probably want the raw decoded object, and rebuilding inside `decode` would hide whether deserialization alone produces a consistent index. So the shared `decode` leaves norms alone, and its comment says so. The differential file keeps a thin local wrapper, `searchable`, that decodes and then rebuilds. Its call sites in `SameGraphsAnswersAndBytes` and `decode_outcome` switch to that wrapper so their behaviour stays as before.

Elsewhere, both test files include `hnsw_test_util.h` and pull in `using namespace testing_util`. In this file, `encoded(fast)` becomes `encode(fast)`. I need to check for name clashes. The differential file's local template `encode` and `decode` would collide with the header's versions, so they have to go, not just be shadowed. Any remaining local helper in either file whose name matches a header function also needs a look. The header comment changes too, since it now serves all the index tests rather than just two suites.

No new tests are needed. Success means the existing suites pass unchanged: the recall threshold, the geometric level counts, the byte-equality between the fast and reference indexes, and the damaged-bytes verdicts. Any drift in the RNG key or the Gaussian generator would show up there first.